Switching notebook slots is slow when the body holds a large text. Every switch reads the whole body back out of the box, even when nothing was typed since the last switch. An untouched body should not be read back. The stored result must stay exactly the same, including normalised line ends.

Today DocSelect_Click, Form_QueryUnload, currentTexts and the copy command all call widgets::bodyText(Doc1). With a body of about 1 MB, this rebuilds the string from the document on every switch. If the document's revision has not moved since setBodyText filled it from SlotBody, the slot's string could stand in for that read. That only holds if I can give, from the string alone, exactly what bodyText would return after setBodyText. So the header needs a pure function, asBodyText. It maps CR LF, lone CR, lone LF, U+2028, U+2029 and the frame marks U+FDD0/U+FDD1 each to one CR LF. It hands the string back shared when CR LF is its only line end, so the common case costs no copy.

The setBodyText comment should also say what it already does: no undo or redo is left and the caret goes to the start. A switch relies on that. Caching the text instead of reading it back would be riskier than comparing revisions.

Edge cases are the ways the text changes without typing: undo, clearing, and the mini window's write-back. I expect each of these to raise the revision, but the tests need to pin it down. I would add a seeded random comparison of asBodyText against bodyText over that alphabet, tests for each edit path, and a check that the mini window's handed-back text survives a switch.